Two rough edges in live listening with L. First, pressing L a second time stops listening but leaves the status saying "Stopped" with the capture device's name, even though the user is back to their songs. It should say "Back to songs" with the current song, and the window title should be plain "Velora". Second, when the sound server restarts during listening, playing or paused, the loss should show at once as a red error saying the capture device was disconnected. Pressing L once more should then listen again.

Today the second L press leaves `status_label` reading green "Stopped" next to the disk device, with `listening` and `playing` both false. That reads as though the device still matters. The user has really returned to the song they had open, so the status should name that song's path under "Back to songs". The title should fall back to "Velora" and name no device. The settings `input_box` stays at index 0, and I keep checking that. I'm updating the existing toggle test to say exactly that.

Device loss is the larger gap. When the sound server behind capture goes away, the window probably keeps claiming it is listening. That is worst when paused, because nothing is pulling audio that would expose the failure. What I want is a red "Error 4096 while listening: the capture device was disconnected." as soon as the loss happens, whether paused or not. `window.input` should be cleared so nothing points at a dead device. I'd rather clear the stale input than keep it, because a later L should then choose a live device from scratch instead of reopening a name that may never come back. The detection side in the window code still needs a look; a paused stream probably gives no error on its own and needs its own check.

The test is data-driven with "listening" and "paused" rows. It starts a test pulse server with "Test Speakers" and an SDL client, presses L, and waits for green "Listening" on "Monitor of Test Speakers". For the paused row it pauses with `toggle_play`. It then restarts the server and waits with generous timeouts for the red status and an empty `input`. After that, a single L has to bring back listening on the monitor with `listening && playing && !paused`, and the input box showing the monitor. Each test releases the FMOD system at the end.